The end-of-game test checks that each barrel stops on a symbol's resting frame by comparing against a fixed list of frame numbers. That list silently goes stale if the reel layout or frame count changes. The check should follow from the frame-to-symbol mapping instead.

Today, in stopsAndEndOfGame, after the win is shown, each of the three barrels' M().FrameIndex(Barrel) is checked against a literal list: 60, 7, 14, 21, 27, 34, 40, 47, 54. Nothing in the test says where these numbers come from. The spacing is uneven (7 or 6 apart), and 60 sits at the head of the list, probably because of wrap-around. Anyone changing the strip must recompute the list by hand, and a wrong entry would either hide a bad stop or fail a good one.

I'd rather state the property itself: a stopped barrel rests exactly on its symbol's snap frame. So I map the frame to its symbol with SymbolOfFrame, take that symbol's SnapFrameOf, and require the round trip to give back the same index. A frame between two symbols maps to some symbol whose snap frame differs, so the check still catches a barrel left mid-turn. Using QCOMPARE instead of QVERIFY also prints both frame numbers when it fails. The helpers need a look so they agree with the machine's own rounding, especially at the wrap point near frame 60.